The Python memory store adapter is spread thin. Its class declares a string of one-line forwards to the host store (loading and saving agent data, adding memories and documents, the newest memories, checkpoints, the activity log, the two link objects), but their bodies sit in a separate source file next to unrelated list logic. Callers such as the search path also keep their own copy of the store object beside the adapter that already holds it. I want these pieces consolidated so each forward can be read where it is declared and callers ask the adapter for its store. Python-visible behaviour must not change.

Today `PyMemoryStore` in this header only declares `load`, `save`, `add_memory`, `add_document`, `newest`, `create`, `log_activity`, `embedbank` and `blendfinder`. The bodies live elsewhere. The source file I can see holds `load`, `save` and `log_activity`, each a `call_foreign` wrapped around one `call_method` on `store_`, next to `lists_of`, `bind_vector_store` and the per-kind list operations. Each of these functions is one Python method call with argument conversion. Splitting them between declaration and definition makes it hard to see which host method each engine hook reaches.

I plan to define them inline in the class. `load` and `save` call `_load_agent_data` and `_save_agent_data`. `log_activity` passes the `MutationFields` through to `_log_activity` in the same order it uses now. `add_memory` and `add_document` call the store's public methods with keyword arguments, which needs `using namespace nb::literals` here. `newest` calls `list_memories` with `limit` as a keyword and asks `call_method` for a list through `result::list`. `create` builds a metadata dict: it uses `key_points` only when the checkpoint has `given_key_points`, otherwise an empty list, and it adds `session_id` only when one is set. Then it calls `create_checkpoint` with `kType`. `embedbank` and `blendfinder` bind their link through `memory::bind_vector_store_link` or `bind_retriever_link` with `python_sink()`, then read `_embedbank` or `_blendfinder` off the store. That is why this header now includes `sinks.hpp` and the source file stops including it. I still need to check that these inline bodies match what the current out-of-line definitions of `add_memory`, `add_document`, `newest`, `create` and the link getters do, since I can't assume they were written this way.

I also want a read-only `object()` accessor that returns `store_`. The search call currently takes `self` as well as the bank and keeps `self_` next to the adapter `store_(self)`, which means two handles to the same object. With the accessor, `SearchCall` can build its adapter from `nb::find(&bank)` and use `store_.object()` both for the `own_step` check on `search_memory` and for `stopwords_of`. The alternative is to keep passing `self` through, but that leaves room for the two handles to drift apart. The same change has `SearchCall` parse its own arguments with `arg_str`, `arg_int_bound` and `arg_str_or_none`, and hand Python collaborators `top_k` as the exact int. `run` then no longer needs a query argument, and the callers in the binding module need to be updated to match.

There is related cleanup in the same area. The `brisol_name` and `import_name` helpers wrap `import_from` with a package prefix. Each has a single caller, so I'll use the full module path directly and drop both. The switch in `operations` becomes a constexpr table indexed by `RecordKind`. That depends on the enum order being Memories, Documents, Checkpoints, Logs, and I need to keep the table in step with that order. `lists_of` keeps the same three step names.

For edge cases, the `lists_of` instance has an empty `held_` and borrows `self`, so `object()` must stay a non-owning handle. Returning `nb::handle` does that. `create` with no key points must still send an empty list rather than omitting the key. `newest` must keep `limit` as a keyword, because subclasses may override `list_memories` with keyword-only signatures. Every `call_method` stays inside `call_foreign`, so host exceptions are still translated as they are today.

Tests should pin down that a subclass overriding `_load_agent_data`, `_save_agent_data`, `add_memory`, `list_memories` or `create_checkpoint` still gets called with the same positional and keyword arguments. They should check that a checkpoint without key points stores `[]` and that `session_id` appears only when given. They should check that `search_memory` rejects a non-string query and a bad `top_k`, and that an overriding subclass receives `top_k` as the exact int. Finally, the list, count and delete operations should still map to the right method for each record kind.